When the debugger evaluates an expression for a hover hint or a watch, calls to script routines, builtins, host functions or object methods still run, with their side effects, while the program is paused. Such evaluations must refuse calls and report an error instead.

Right now, evaluation during a pause goes through the ordinary interpreter paths. Interpreter::callMember dispatches a method on a live host object, and callHost converts the arguments and calls a host function. Neither checks whether we are inside a hint or watch evaluation. Routines are invoked the same way, and so are CallBuiltin and Intrinsic nodes, the latter covering Inc and Dec. Hovering over an expression can therefore mutate state or reenter host code while stopped.

I am adding a noCalls flag next to evaluating, plus a checkCallAllowed(at) helper that fails with "Calls are not evaluated here". It goes at every call entry, meaning invoke, CallBuiltin::eval, Intrinsic::eval, callMember and callHost, so one rule covers every path. I prefer this to filtering expressions up front. In callMember the check comes before liveHost, so nothing about the host is touched. Tests should check that a watch on a routine call, a method call or a host call fails with that message and leaves state unchanged, and that normal runs are unaffected.